The config store header offers two overlapping pairs of entry points: ReadStoredConfig/WriteStoredConfig, which move the stored fields, and LoadConfig/SaveConfig, which wrap them around a whole COrvellaConfig. Callers use the first pair, so the second is redundant and confuses readers. We want a single, clearly named load/save pair built around the stored record.

Today ReadStoredConfig reads the account from the user store and the feeds from the host profile into a StoredConfig. WriteStoredConfig does the reverse. LoadConfig and SaveConfig are one-line wrappers. LoadConfig calls ApplyStoredConfig on the result of the read, and SaveConfig calls SnapshotConfig before the write. COrvellaApp::LoadSettings and SaveSettings use the Read/Write pair directly, and so does the media helper that rebuilds feeds. They do this because the read has to happen outside the engine lock, and the apply or snapshot has to happen inside it. The wrappers can't respect that split, so they probably have no real users.

I'll drop the two wrappers and give their names to the primitives. LoadConfig now returns a StoredConfig, and SaveConfig now takes one. I'm not keeping the wrappers under other names, because they invite calling apply and read together across the lock boundary. Every caller has to be renamed: LoadSettings, SaveSettings and SetMedia. Any other caller of the old wrapper signatures will now fail to compile, and each one needs a look. The doc comments carry over unchanged. A test should round-trip a SaveConfig then LoadConfig through an IniHostProfile, including clamping of a negative nFeeds.